When the device page is hidden and light synchronisation is off, the mouse lighting engine keeps its effect and UI tickers running to animate colours nobody can see. That wastes CPU. The effect should rest while no view shows it and no sync stream needs it. It should resume when the page is shown again or when synchronisation starts. An effect that was explicitly stopped must stay stopped.

Right now startAllThreads sets the running flags for the around, scroll and logo effects and starts their tickers plus m_uiTicker whenever they aren't already running. Nothing ties this to whether the page is visible. The device page will report visibility from its show and hide events, so the engine needs a setPreviewShown entry point. It also needs to remember two things: whether a view is shown, and whether a mode was started and not since stopped (m_tickersWanted). I can't just start or stop tickers on visibility alone. A page that is shown again after stopAllThreads must not revive the effect, so stopAllThreads clears the wanted flag.

startAllThreads records the wish, then bails out if there is neither a view nor sync. setPreviewShown(false) stops all four tickers and clears the flags, unless sync is on. Toggling sync while hidden also matters. After setLightSynchronize updates m_syncOn, calling setPreviewShown(false) again re-evaluates the state: effects start for the stream and stop when it ends. The keyboard engine gets the same treatment. Tests should cover hidden-then-started staying idle, sync toggling while hidden, re-showing, and a stopped engine staying stopped.